Running a program at full speed in the debug session is much slower than it needs to be, and tight loops are where it hurts most. The per-block callback does its full bookkeeping every time a block is entered, even when the block is the one just run and nothing has changed. The write callback fires for every memory write in the whole address space, including writes that cannot happen. Full-speed runs should get noticeably faster. Instruction counts, the timeout, stop requests, and step-back undo of writes must all behave exactly as they do now.

At the moment On_Block is registered for every block when full_speed is set. It does everything inline. It checks `fast`, corrects the count if code_written shows the running block was cut short by a write into its own code, and clears code_written. It recomputes last_block, last_block_size and last_block_icount whenever the block differs from the last one, and then adds the icount. Every 0x4000 ticks it reads the clock and the stop flag. On_Write is hooked with the range 1 to 0, so it fires for every write anywhere.

A loop re-enters the same block over and over, and each time the hook goes through all of that work. The common case only needs to recognise the same block and add last_block_icount. So I want a fast path: if the address and size match last_block and last_block_size and code_written is false, add the cached icount and move on. Anything else goes to an out-of-line Enter_Block that keeps the current logic. The once-in-0x4000 clock and stop check moves into its own Check_Limits. Both helpers are marked noinline so the hot hook stays small. The tick counter has to increment on every block on both paths, or the timeout and stop request get checked less often.

There is one thing to watch. The early return on `!fast` now lives only in Enter_Block, so the fast path adds to fast_instructions even when fast is false. That is only reachable after a previous block set last_block, which needs fast to be true. I need to check whether fast can turn false mid-run while the hook stays installed. If it can, the fast path should also test it, because otherwise counts could drift. The original also skipped the tick and limit check when fast was false, and the new code checks limits regardless. That is probably harmless, but it is a change I should confirm. The code_written correction is unchanged. It runs in Enter_Block, which is always reached when code_written is set, because the fast path requires it to be clear.

For writes, the hook's address range narrows to kStackBase through kCodeBase + kMaxCode - 1. Unicorn then skips the callback for writes outside that range. This only holds if the stack and the call buffer are the only writable regions and they lie within those bounds, with the stack below the code. I need to check the mapping code to confirm kStackBase is below kCodeBase. Otherwise the range is inverted or leaves writes out, and step back silently stops undoing them. Nothing else should need to change, as long as On_Write's own checks against these regions still make sense.

Tests should show the following. The instruction count for a loop run at full speed equals the count from stepping. A block that rewrites its own code mid-block still gets its count corrected. The timeout and a stop request still stop a long loop. Step back after stack writes and after writes into the code buffer restores the old bytes.